A question kept in a side file for a chat whose answer has no text yet is not folded into that chat's saved file when the core starts after a kill. It should be folded in, and its side file removed, so the question is not lost.

The test ChatKeepTest, AStartFoldsTheAnswersKeptBeforeAKill, checks that start_core folds kept answers back into the chat files and deletes their side files. It also checks that an unrelated broken side file for c2 stays and changes nothing. What it does not cover is a question kept with keep_question for a chat like c3, kept under the assistant id a1 before that answer produced its first text. The startup fold probably only recognises kept answers, so such a side file is either ignored or dropped. The fix likely belongs in the fold step at start, or in keep_question's on-disk form, and I still need to look at which.

The test should save c3 with u1 and a1 and keep u2 as a question. After start, c3.json must read u1:q, a1:A, u2:asked before the kill, in that order, and side_file("c3") must be gone. The existing assertions about c1 and the broken c2 file must still hold.